The serve benchmark's counter mix reports only one p50/p99 across all call kinds. When p99 rises we cannot tell whether searches, bill reads or bill writes are to blame. Nothing checks that a bill is readable right after create_bill is acknowledged, and a read that misses it would go unnoticed. We also have no measure of what get_bill costs over a kept-open connection compared with reading the same bill straight from SQLite. On a large store, bill lines can pick scheduled products that need a prescription, so those sales fail. The bench should show all of this.

Today run_mix starts 8 client threads. Each thread picks list_products, list_stock, get_bill or create_bill by a random draw out of ten, and records every successful time into one flat vector per thread. BM_ServeShortCallsBesideValuations then reports percentiles of the merged vector for the alone phase and the beside phase, plus ratio_p99. That hides where the tail comes from. A create_bill writes and probably takes a lock, and it is a fifth of the mix, so it can dominate p99 while searches stay fine. Nothing in the numbers tells those cases apart.

I'll replace the flat vector with a small MixTimes struct that holds four vectors indexed by kind. It gets an all() helper so the existing counters (alone_p50_ms, p99_ms, ratio_p99, calls) keep their meaning and are computed the same way. Per kind I add `<kind>_alone_p99_ms` and `<kind>_p99_ms`. Keeping a vector per kind is simpler than tagging samples or running separate threads per kind, and the mix itself stays unchanged.

For read-after-write, Serve::call gets an optional out-parameter that parses the reply body and pulls value.id, leaving it empty when the body isn't an object. After an acknowledged create_bill, the thread immediately calls get_bill on a second client, check, and compares the returned id. A failed call or a mismatched id counts as a stale read. A separate connection matters because reusing the same one could hide a bug where the write is visible only on that connection or worker. Stale reads go into their own atomic, stale_reads, and do not count as failures. The check call's own time is not recorded, so the get_bill distribution is not skewed. One edge case: if create_bill succeeds but the body has no id, id is empty and the read will fail, so it shows up as stale. That is noisy but visible, and better than silence.

The existing-store path picks products with qty >= 1000, and some of them may be Schedule H, so the sale fails for want of a prescription and inflates failures. I'll join products and keep only rows where schedule IS NULL. That assumes the products table has a schedule column that is null for unscheduled products, which is worth checking against the schema.

Separately, I want a baseline for get_bill's own overhead. BM_ServeGetBillKeptOpen opens one client and makes 1000 get_bill calls on bills chosen with a fixed seed. Each call is alternated with hand_get_bill, which runs SELECT * on bills and on bill_lines by id through a read-only SQLite handle and builds text from every column. Alternating the two keeps cache state comparable between them. It reports p50/p99 for both and ratio_p99. It uses TAMRO_SERVE_BENCH_STORE when that is set, otherwise make_store with a store of its own. If the store has no bills, or serve or SQLite fails to open, it skips with an error and closes the handle.

The header comment needs to mention the per-kind p99s, stale_reads and the new benchmark. When run, stale_reads should be 0 in both phases, failures should stay 0 on a large store now that scheduled products are excluded, and the kept-open ratio gives a number to track over time.